A scan given a relative home folder does not reliably find the folder of that name in the current working folder; it probably lands somewhere under "/" instead. A home that is missing, is not a folder or cannot be read still produces an empty scan reported as finished. Relative homes should resolve against the working folder. A bad home should end the run without any events, and callers should be able to ask why.

Right now `scan` takes the configuration as given and hands it to a run on its own thread. Nothing checks the home before discovery starts, so a home that is not a usable folder probably yields an empty item list followed by `finished`, which looks like a real result. The command-line tool only runs `cleanPath` on its argument and then sets HOME from it, which is probably how a relative name ends up treated as though it were under "/". I will resolve the home with `absolutePath` inside `scan` itself, at the moment of the call rather than on the worker thread, because the working folder may change before that thread reads it. If `absolutePath` returns nothing, the given value is kept as it is.

I will add a static `homeProblem` that resolves the same way and returns a reason. Empty input gives "No home folder was given.", and otherwise it relies on `folderProblem`. `run` returns before any event when a problem exists, so `ended` still fires. The tool can then report the reason and exit 1 before it resolves and cleans the path for HOME. The test should check that a bare name and "./name/" scan the same trace as the absolute path. It should also check that "nowhere", a plain file and "" send no events and give the exact messages.